The dialog tests and the live session drive windows through input helpers whose names hide the one fact that matters: whether a call waits for the window to handle the input or returns at once. Plain names like Click, Type, Key and CloseBox sit next to ClickAsync, and one test carries its own local click-at-a-point helper. Readers cannot tell whether a line will block on a modal box. I want each helper's name to say whether it sends or posts, all of them in one shared place, and every caller updated, with test behaviour unchanged.

Today the tests bring in a `drive` namespace and call Type, Retype, ClearText, Click, ClickAsync, Key, Pick, CloseBox and SelectTab. Only ClickAsync says how it delivers its input. In the modify tests, ClickAsync is the call that comes before DismissBox, and CloseBox plays the same role when the close box is pressed, so I read both as posting. The rest, like Click on the breakeven button followed straight away by a check of the stop-loss text, must send and return only after the dialog has updated. The focus test adds its own ClickAt, which sends a button-down and a button-up at (2, 2).

The difference matters because a sent message that opens a modal box does not return until the box is dismissed. If the test thread both sends the click and then calls DismissBox, it waits forever. A posted message returns at once, so a check that reads the result right after it can run before the window has reacted. Anyone writing a new test has to know which kind each helper is, and today that knowledge lives in the helpers' bodies, not their names. CloseBox is the worst case: it posts, but nothing in the name hints at it.

One option is to keep the names and add comments, or add a "wait or not" flag to every helper. Comments drift, and a boolean at the call site reads no better than before. A prefix built into the name, one for sent input and one for posted input, makes every call honest where it is written and makes a wrong choice stand out in review. I will give each helper that prefix, so a bare Click no longer exists, and gather them in the shared test-kit namespace next to the existing WaitUntil, with the dialog fixtures in their own namespace. Each test file then imports both namespaces instead of `drive`.

The focus test's local ClickAt becomes a shared click-at-a-point helper that takes the coordinates. The call sites pass 2, 2, and I keep a comment there saying the click lands at the control's top-left corner, since the old function's comment goes away with it. The live session needs care. Its Click on the play and new-order buttons followed by log or window waits reads like posting. Probably it was, since it then waits for the replay to pause or for the New Order window to appear, so it should become the posting click, not the sending one. I still need to check what the old Click did in each place so that no call changes delivery. Tab selection and retyping there become the sending forms.

Edge cases are the spots where delivery is easy to mix up: every click or close that comes before DismissBox must post, and every input that is followed by an immediate TextOf check must send. The raw SendMessageA and PostMessageA lines in the tests, such as the EM_SETSEL and backspace pair and the tab key posts in the focus test, stay as they are.

Nothing should change in what the tests check. The existing suites are the pin: the modify, new-order and focus tests must still pass with the same expected strings and settled command lists. The old `drive` names should go away entirely, so the build catches any caller still on them. A hang in a DismissBox test, or a stale TextOf check, would show a helper of the wrong kind.